Compiling a very large filter list (around a million rules) peaks high in memory. The window index is built from a complete array of entries made just for it. The index should come out the same, lookups unchanged, with that peak memory gone.

Today `Index` takes the texts as const and, probably, gathers every rule's chosen window into a `std::vector<Entry>`, then moves it into `FactorIndex`. The constructor drops entries whose key length is zero, counts buckets, scatters into `windows_` and `rules_`, and only then frees the vector. So at its worst the whole entry array sits next to the finished index. The index constructor is moving to take an upper bound `most` and an entry walk that it runs twice: once to count buckets and lengths, once to place entries. That means my side has to be able to produce the same entries twice without storing them. I plan to split the per-rule window choice into `ChooseWindows`, which returns a compact `uint32_t` per rule. The walk can then rebuild each entry from that choice, which is cheaper than holding full keys.

`Index` and `KeepLongLiterals` take mutable texts, probably so text storage can be trimmed or released once it is no longer needed. `ReserveProgramRoom` probably sizes program storage up front so it does not grow during compiling. Both still need checking.

The main risk is that the two passes must yield identical entries in the same order. `Place` takes the first `count` entries that have a window, so any difference between passes would misplace them. `most` has to be at least the real number of entries with a window, or entries past the cap are dropped silently. Tests should check that the index built from the walk matches the old one, including rules whose window is empty, and that lookups give the same rules.